Test doubles that implement SessionWindow have to spell out empty overrides for every method, even when a test cares about only one or two of them. CountingWindow is a clear case. I want a reusable do-nothing base, so each fake overrides only what it observes and stays short as the interface grows.

Right now CountingWindow derives directly from SessionWindow and writes empty bodies for clearChat, setTitle, setStatusField, showMessageBox, setConnectionControls, enableMainWindow, closeWindow and runConnectScript. Its real logic is only in addLogLine and appendChatLine, which add to bytes and to logLines or chatLines. Every new pure virtual on SessionWindow forces edits in every fake like this one. I could give SessionWindow itself default no-op bodies, but then production windows would quietly inherit do-nothing behaviour instead of failing to compile when they miss a method.

So I'm adding a NullSessionWindow, probably beside SessionWindow, that no-ops every method, and having CountingWindow derive from it and override only the two counting methods. NullSessionWindow has to cover the full interface, including addLogLine and appendChatLine. Other fakes in the project probably gain from the same switch and are worth checking. A test should confirm that CountingWindow's counts and byte totals stay the same, and that NullSessionWindow can be instantiated on its own.